The tests that start the server executable are split across two test files. Command-line refusals and the SIGTERM shutdown sit among the in-process server tests. Configuration faults and a port in use are two separate near-identical tests in the process test, and that test keeps its own temporary directory. I want everything an administrator meets when running the executable kept in one place: how it refuses to start, with which exit code and message, and how it stops. Every refusal should also be checked for never echoing a password, since only some are checked today.

The process test class now covers the password that must never reach the log, accepting connections when files run out, reload by SIGHUP, and the start-up message. It keeps its own QTemporaryDir with a hand-written writeConfig. It has a data-driven configurationFaults test that takes only config text and always expects exit code 2. Next to it, aPortInUseEndsWithCodeOne repeats the same QProcess start, wait and read, but expects code 1. Meanwhile the general server test holds a commandLine table covering help, an unknown option, a bad port and a bad file, plus a SIGTERM test. Both start the executable too, so they belong with the process tests.

Rather than move them over unchanged, I'll fold configurationFaults, the port-in-use test and commandLine into one table, refusalsToStart, whose columns are the full argument list, the exit code and an expected output fragment. A small helper turns a file name and its text into a "--config" path pair, so file-based rows and pure option rows read alike. Every row then runs the same body, including the check that "Sesame" never appears in the output. Today that check only covers the config faults. The output is read as UTF-8, as configurationFaults already does, instead of the local 8-bit decoding commandLine used.

The port-in-use row is the awkward one. The occupying listener has to stay bound until the test function runs, and a local QTcpServer in the data function would close on return. So it becomes a member, m_occupant, that starts listening in refusalsToStart_data. Its port goes into both the argument list and the expected "Cannot listen on 127.0.0.1 port" text. Exit code 1 stays in that row while the others keep 2, or 0 for help.

For the directory, I'll replace the QTemporaryDir with the shared ServerFixture and route writeConfig through f.writeFile, which the general test already uses. The bad-file config loses its Port=1000 line because the port doesn't matter there, so the expected message moves to line 3. Each row writes its own file name so rows don't overwrite one another.

The SIGTERM test comes across on top of ServerProcess and RawClient instead of a raw QProcess. It starts with ShutdownWaitMs=300 and -p0, links a polite client and a deaf one, then silences the deaf one. It sends SIGTERM via ::kill on server.pid(), and probably needs the signal headers included here. Both clients must get MsgShutdown. The polite one answers CmdEnd and sees the link close. The deaf one never answers, and the server must still end within 5000 ms. That pins down that a silent client cannot hold shutdown open past the wait.

On the general server side, the moved tests go away along with their includes. The flag-file command settings move into the support header as flagCommands(flag) so either file can use them. While I'm in the process test, I'll fold the two trailing garbled requests into the loop's list. I'll also drop the isClosed check after the reload, since the connections answer that follows already shows the client is still linked. Each refusal row, the shutdown notice to both clients and the bounded exit are what the tests must hold.